Failures in the FTP session layer end up as nothing but a translated sentence, often with the server's reply text glued onto the end. After that, callers cannot tell a refused certificate from a busy connection, a short download, a local file that failed to open or an unexpected server reply, unless they parse text. Failures should carry a category, plus the server's reply code where one exists, so callers can react to the kind of problem while users still see a readable message. The behaviour around each failure should stay as it is.

Right now, in the data connection code, every failure goes through m_exchange.fail with a string. A malformed EPSV or PASV reply builds text("FTP_UNEXPECTED") with the command name, then a space and reply->text(). An upload the server ended early builds text("FTP_UPLOADENDED") plus the final reply's text. A failed listen passes channel->errorString(). Because everything is reduced to a sentence, the reply code and the cause are lost. That is also why the listing code cannot tell that a local-file failure really came from its reader overflowing.

I'll have fail take a structured FtpError. It holds a Kind and the message, and the reply code where there is one. Small helpers cover the patterns that repeat: unexpectedReply(command, reply) for the malformed EPSV/PASV/SIZE/PWD cases, and fromReply(reply, kind) for the upload-ended, TLS-not-offered and protection-refused cases. Formatting the message then lives in one place instead of being copied into every call site. The channel should hand back its own error through error() rather than errorString(), so its kind survives. After that, this file no longer needs the text catalogue include. I keep the port checks exactly as they are: EPSV still rejects 0 and anything above 65535, and PASV still rejects a computed port of 0.

All the other session files have to switch in the same way: download, upload, login, directory commands and the connection private. The login case still has to strip the password from the reply text before it is stored. Tests should check that a bad EPSV or PASV reply gives an unexpected-reply kind, that an early server end gives UploadEnded with the server's code, and that the message text users see still reads the same.